Text effects are refused far too readily. A large outline around a short caption on an ordinary photo hits the memory limit, because the space reserved around the text is much bigger than the effects can reach. Only requests that truly need hundreds of megabytes should be refused. Those that are accepted should also run faster.

Today `Reach` is twice the outline reach plus the shadow, box and one pixel. `ComposeEffects` grows the layer by that full reach, then grows the work area by it again. So the area checked against `kTextEffectsBudget` counts the outline several times over. I will split the reach into how far the layer extends and how far the source pixels behind the shadow and outline lie. The layer grows by the first, the work area by the second, and the work area stays clipped to the text grown by the total. While here, I will make the blur use a running sum instead of a per-line prefix array, and do the vertical pass a row at a time in memory order. I will skip `sqrt` for pixels beyond the outline, and write transparent pixels where nothing covers them.

With a tighter estimate, the existing refusal test case of a 1000-pixel outline around "Wide" on 2000×2000 may no longer be refused. So I will move it to a case that still needs about 370 MB: 4000×3000, size 60, a long caption. The CLI test needs the same treatment, using a real photo at 200 points. The test must still check that the error names "outline" and that no pixel changes.